Connections reported by the mihomo controller are stored as raw JSON text and re-parsed by every consumer, such as the captured-process matching. Malformed or hostile controller answers are therefore handled in several places, and tests build connections by hand-writing JSON strings. I want connections read once, when the controller is collected, into a typed record with real fields and numeric ports. Consumers and tests should use that record. Hostile replies must still be tolerated, and the captured-process tests must go through the same reading path the collect stage uses.

Today `CoreControllerInfo::connections` is a list of strings. The `tun_host` fixture parses the captured `mihomo_connections.json` and pushes each element back as `c.dump()`. The merge test builds connections with a lambda that dumps a `nlohmann::json` object carrying `sourcePort` as text. The hostile-answers test stuffs arbitrary strings into the list, including "not json", an array and a lone 0xff byte, so `captured_processes` has to parse and validate each one itself. Any other code that reads connections probably repeats that work.

I want the connection type to become a structured record. The controller module will own a single parse of the `/connections` reply. The alternative the current code suggests is to keep the strings and parse lazily at each use. That leaves type checks scattered and makes fixtures awkward to write, so I am dropping it. With typed fields, `source_port` is a `uint16_t`, and the merge test's lambda can take a numeric port and set `process`, `chains` and `rule` directly. The JSON report still has to show the controller's own shape, so its connection writer rebuilds the object from the fields: keys in alphabetical order, ports written as text. The benchmark and fuzz harnesses also build records directly now. Other changes, such as the verdict, level and protocol enums, are moving alongside and probably need matching updates in the tests.

The hostile cases now have to move into the parser's input. I will wrap them in one `{"connections":[...]}` document: a non-JSON string, `{}`, `[]`, metadata as a number, a non-string process with a null path, a ghost process, a firefox entry with `sourcePort` 99999999, and a string holding an invalid 0xff byte. The reply is eight entries and I expect five records back. Probably the three non-object entries are dropped while the malformed objects survive with defaulted fields. The out-of-range port must not be wrapped into a valid 16-bit value.

The hostile test should pin two things. The parser yields exactly 5 connections. After that, `captured_processes` still yields a single entry, for pid 5. The merge test keeps its existing expectations: two captured entries, with pid 41 owning source port 50001 among the equal-rank candidates. The tun fixture should read the real capture through the parser, so the fixture exercises the production path and does not re-dump strings.